When sync notices something the user should know, such as this computer getting a new identity, the sync indicators never show it. The message should appear under the usual sync status lines whenever the status is up to date, failed or syncing, and stay visible while the app runs.

Today SyncIndicator::lines() builds its lines only from the status and the sync service. Up to date gives one line with the relative sync date. Failed gives "Sync failed: " plus the text. Syncing gives the activity title followed by the detail lines. Nothing from the sync service beyond these and the folder path reaches the indicator, so anything sync notices about this computer has no place to appear. The sync service interface is getting a notice() that a service can override, and a shared withNotice() helper that appends the notice when it is non-empty. I wrap each of the three status cases in that helper. Doing it once in the service base class, not in each indicator, keeps SyncIndicator and SyncStatusLine appending in the same way.

The no-account case stays as it is, since it only tells the user how to set sync up. The off case still returns nothing. An empty notice must leave the lines unchanged. A test should check that a non-empty notice is the last line in each of the three cases and is absent otherwise.